After an update, the app can show pages from the previous launch, because the persistent web data store keeps a disk cache across launches. A page of this launch should never load from that cache. Separately, when the web process dies before a core page is showing, or while a load is still under way, the recovery reloads the wrong page. It should show the start-up page and then the page that was being opened.

Right now start() loads first_url_, and navigate_now holds later navigations only until first_page_shown_. Only load_fresh empties the disk cache left by an earlier launch, so a core page asked for early can load from it. My plan is to start emptying the caches right after the first page's load begins. When that finishes, I set launch_caches_emptied_ and call release_held_navigation. navigate_now then also holds loads while that flag is false. empty_caches calls its continuation whether or not the clear succeeds, so a failure cannot stall navigation for good. The first page itself is not held back: it is the start-up page and has to appear at once.

In on_web_process_terminated, the current code calls webkit_web_view_reload once the first page was shown, and otherwise reloads first_url_. Both choices go wrong. If a load is being watched, reload brings back the page being left, not the target. If the current address is not a core page (probably what loopback_origin_port answers), there is nothing useful to reload. So in the no-core-page case I take the watch's target as the held navigation, unless a newer one is already held. I stop the watch, reset first_page_shown_ so later loads are held again, and load the first page. When a core page is shown and a load is watched, I call navigate_now with that target. Otherwise I reload as before.

Tests should pin down three things. A navigation asked before the caches empty loads only afterwards. A crash during a watched load restarts that load's target. A crash before any core page loads the first page, then the held target.